Importing a resource into a project currently pops up an error dialog from inside the project code itself. That is unsuitable for the command-line tool and awkward to test. Failures should go back to the caller, which decides how to show them. The two failures are an unrecognised extension, which carries the path, and a full project.

ImportResource now returns an int16_t. It returns the new ResourceCount on success and 0 on failure. Before returning 0 it calls Report with an "Error" Message and an exclamation icon. It does this for an unrecognised extension, with the message followed by the path on a new line, and for a ResourceCount that is at or over kMaxResources or negative. The project is left untouched in both cases. Because of this, the CLI's RunAdd sees a bare 0 while the message has already been reported somewhere else. Tests also need a RecordingReporter to check the text.

I'll return Status instead. For the extension case I'll use Status::Fail with kMsgUnrecognisedExtension and the path, and the number goes out through an int16_t& parameter. I set the number to 0 at entry so callers get 0 on failure no matter what they passed in. With that, common/Report.h can come out of this code. RunAdd then prints imported.message(). Tests should check that a failed import leaves the number at 0, that Headline() is the extension message, and that Detail() is the path. They should also check that a full project fails with the limit message and keeps its count.